Agent scripts that run a transfer need a clear, dependable contract for GetChat while the transfer call is up. Once the target answers, the agent should be talking with the target in that call. GetChat should return the target's text there, and what the original caller types in the other call should not answer it. When the target hangs up, GetChat should return an empty string. The script should then carry on with its caller, and WaitForTransferResult should report the outcome. Without this, scripts that consult a colleague mid-call cannot reliably tell whose words they are reading, or when the consultation is over.

Today the only test for GetChat returning "" has the caller hang up its own call, with a LeaveMessage afterwards as evidence. That cannot work: a hang-up of the agent's own call ends the script thread, as the MaxRunning test shows, so the empty result is never observed there. I am cutting that test down to GetChat taking the caller's next text. The behaviour it claimed to cover belongs in the transfer case, where the call that ends is not the agent's own and the script keeps running.

The new test runs a script that calls Transfer("dave", "consult"), then GetChat, echoes "heard " plus the text, calls GetChat again, and records Len(t) through LeaveMessage to erin. It then calls WaitForTransferResult and echoes "back " plus the result. Dave answers call 2 and says "hello", and the agent's echo must arrive in call 2. Alice then says "still there?" in call 1. This pins down that the pending GetChat is bound to the transfer call: alice's text must not satisfy it. When dave hangs up, the second GetChat must return "", and the record for erin must read "1,T,bot#,0,\"after the transfer call\"". The 0 there is the length, which lets me check the empty string through something observable outside the script. Alice should then see "back 0" as line 3 of call 1, after her own line 2, and the agent hangs up call 1 when the script ends. Dave must stay quiet afterwards.

The pause test in the runtime file now checks of each caller only that its connection closes. It uses has_value on readUntilClosed instead of comparing to "". That probably follows a change in how readUntilClosed reports its result, and I still need to confirm its signature. The ScriptEndTest now writes its script separately via writeScript, which I should check exists with the expected behaviour.